Tests have no simple way to drive the game's menu screens against a synthetic campaign: open a screen by id, find and click labelled options, read text. Screen behaviour can only be exercised through the full app loop. A small in-process driver is wanted so individual screens can be tested directly.

Today the test file covers the app as a whole, for example that the intro plays once and then the title film. Nothing lets a test bring up one menu through a GameMenuFactory wired to a fake platform and a temporary user config folder. I am writing a harness that builds its own corvex.conf pointing at the synthetic campaign's data set and save folder, so no screen can write the user's real settings. Its destructor restores the saved folders. It needs the campaign's FakeSystem, so SyntheticCampaign gets a system() accessor. I drive frames by pumping fake events and ticking the menus rather than running the app loop, because that keeps each step deterministic.

The first test should pin down the awkward case, a film screen. Showing kMenuIdFliTitle must succeed and report that id. Label lookups on it must find nothing: findOption("#MAIN_CONF") returns null and clickLabel returns false. Even with nothing on screen, text("#MENU_ACC_BUT") must still resolve to "ACCEPT". That shows the language was loaded.